The metalearning optimizer cannot be saved or restored. A scheduler that persists its state therefore loses the current cognitive parameters and the rollback history on reload. The optimizer should write its parameters and its snapshot history, oldest first, to the project's state format, and read them back. A saved file whose values apply could never produce, or whose history exceeds the ring's limit, should be rejected with a message that names the offending value.

Today the Optimizer holds params_ and a ring of snapshots in ring_, with oldest_ and count_. snapshot(k) reads ring_[(oldest_ + k) % kHistoryLimit]. Parameter names and members come from kParamTable, which get already iterates. Nothing serializes any of this, so whatever saves the HoloScheduler around it has no way to carry the optimizer along.

I plan to write the current parameters as one f32 per table entry, then count_ as a u64, then each snapshot through snapshot(k) so they come out oldest first. On load I put the snapshots into slot 0 onward and leave oldest_ at its default. The ring's start offset is not worth saving: every later apply and rollback walks the same sequence either way. I will say so in the header comment.

Load has to reject anything apply could not produce. A unit parameter must be a NaN or a non-negative value at most 1.0, and I use signbit so that -0.0 fails. identity_lr must be at least 0.001. A snapshot count above kHistoryLimit fails. r.count gets a per-item size of 4 × the table size so that the reader can size-check the count against the bytes left. Each error message names the field and the bad value. The scheduler's load probably adds its own cross-checks on top of this, such as snapshot count against feedback records.

Tests should pin down a round trip after the ring has wrapped, with snapshots still oldest first and rollback behaving the same. They should also check that -0.0, 1.5 and an identity_lr below 0.001 are rejected, that NaN is accepted, and that a count of kHistoryLimit + 1 fails.